The test helper that builds expected page images calls the Selko2 page pipeline's contrast/brightness LUT routine, where the gamma is passed as 1600. The tone-curve math should be shared, with gamma given in tenths and a label saying who is calling. Tests should check that shared behaviour, so expected pages stay in step with production.

Right now the expected-image builder fills a 256-entry lut by calling CSelko2PagePipeline::ApplyLutContrastBrightness(0, 0, 230, 10, 1600, lut). It then maps every page pixel through that lut before the optional grey conversion. The tone-curve step is moving out of the pipeline class into a standalone routine in the kelo_steps namespace, declared in tone_curve_tenths.h. That routine takes gamma in tenths and one extra label argument. So the test has to include that header and call the new entry point. If it kept calling the class member, it would be checking a copy that production no longer uses.

Gamma changes from 1600 to 16 because the units change, not because the curve should change. The other arguments (0, 0, 230, 10) stay as they are. I pass "test" as the caller label. It is probably only there for diagnostics, but I still need to confirm it does not change the lut. The key thing the test must show is that the expected pages come out the same as before. If the gamma scaling were wrong, every comparison would fail, so the existing page checks already cover that.